Opening the port resets controllers that reset on a DTR edge, even when the settings hold DTR (or RTS) inactive. The kernel raises DTR and RTS inside open(), and those lines only come down later, when the full line settings are applied after several other device calls. A device that must not be reset should see at most the unavoidable instant from open() itself. The lines the settings keep inactive should drop immediately, before anything else is done to the device.

Right now OpenDeviceHandle calls TDevice::CreateFile with only the device name. CreateFile then takes the flock, sets TIOCEXCL and does the rest of its setup. DTR and RTS are only corrected much later, when ApplyLineSettings runs and SetCommState issues its TIOCMBIC/TIOCMBIS calls. Some of those intermediate calls are USB control transfers, so the raised DTR stays up long enough for a box with a USB bridge to see an edge and reset. To fix this, the opener has to know which lines the settings disable at the moment it opens the device. I'll move the DCB construction out of ApplyLineSettings into a const LineBlock(), so the same block feeds both SetCommState and CreateFile. I won't add a separate "drop lines" step after open, because that would still follow the other calls.

In the platform layer, a small DisabledLines helper turns the DTR and RTS control bits into TIOCM bits. CreateFile clears those lines in one ioctl right after open(). It tolerates NoSuchLine, because pseudo-terminals and some drivers have no modem lines. SetCommState should reuse the same helper, clearing and then setting lines in one call each. LineBlock is const and must not depend on the device being open. It also mustn't be gated by ApplyGateOpen, because OpenDeviceHandle uses it before the gate applies. The header comment about the unavoidable pulse needs rewording. A test should open a port whose DTR control is disabled and check that TIOCMBIC for DTR is the first call after open(), ahead of flock. It should also check that a disabled RTS is dropped in that same call, and that nothing is dropped when both lines are enabled.